The print log is still written in the 8-bit Windows code page, while every other text the program writes is UTF-8. Messages with non-ASCII characters therefore end up encoded differently from everything else. Future lines should be UTF-8. A log left by an earlier version should become entirely UTF-8, so that no file mixes the two encodings.

Today LogPrintLine formats the timestamped CString, opens the log in the application directory with fopen in "a" mode, and takes a non-blocking flock. If another writer holds the lock, the line is simply dropped. Otherwise it calls fputs on the CString, which writes the code-page bytes. Converting the line with ToUtf8 fixes new lines. An existing log from an earlier version would then mix Win-1252 and UTF-8, though, so the old content also has to be converted once.

I open with "a+" so the same locked handle can be rewound and read. Once per run, and only on the first write, I read the whole file. If it is not valid UTF-8, I rewrite it through FileReplacement::Replace as Win1252ToUtf8(old) plus the new line. If the rewrite fails, the line is appended normally. A member flag keeps later writes from rescanning. I set the flag before the check, so a failed conversion is not retried in the same run. A read error, or a log that is already valid UTF-8 (including an empty one), falls through to a plain append. This needs the FileReplacement, Win1252 and FileUtil headers. I still need to confirm that replacing the file while this handle holds the lock behaves on the target filesystem. Tests should cover converting a Win-1252 log, leaving a UTF-8 log untouched, and writing to an empty or new file.